The search latency benchmark no longer matches how search loads its data. It loads the graph from the store, then loads a separate node list for the capsule, and then reads every node a third time to compare the two. Search now reads the symbols once and uses that single read for both the graph and the capsule. The benchmark should time and report exactly that: one read of the symbols, with its counts and memory, and then the graph built from it with PageRank. Until it does, its numbers describe a load path that search no longer uses.

Today `bench_repo` times `load_graph` plus `compute_pagerank` as one figure. It then takes an RSS reading, times `NodeTable::load`, and prints the node count, the table's `memory_bytes()` estimate and the RSS delta. Last, it reads all nodes through `get_all_nodes`, rebuilds a `NodeTable` from them, and exits with status 1 if the symbols differ. That is three reads of the store for what the search command and `run_pipeline_ext` now do with one `SymbolTable::read` passed in through `options.symbols`. So the benchmark overstates load cost and measures a type the capsule no longer takes.

I will use the same order as the search command. I take the RSS reading first, then time `SymbolTable::read`, and print the node count, edge count, text bytes and the RSS delta. Taking the reading right before the read means the delta covers only the table, because the graph is built afterwards. Then I time `table.build()` together with PageRank on its own line, so the read and the in-memory construction show up as separate costs. The report changes from a whole-table memory estimate to `text_bytes()`, so the label has to say "texts". It must not suggest that this figure is the table's full footprint; the RSS delta is still there for that. The header comment also needs to describe the symbol table read and the graph built from it, and the include moves from the graph load header to `tw/graph/symbol_table.h`.

I am dropping the parity check against `get_all_nodes`. It existed to show that `NodeTable::load` agreed with building from stored nodes. A benchmark that exits on a mismatch is a poor place for a correctness check, and that comparison probably belongs in a unit test built on `SymbolTable::from_records`. The rest of this file still needs a look wherever it uses `table` in the timed rounds. If it calls the pipeline or builds a capsule, it should pass the symbol table the same way the search command does.

A test should pin down two things. First, a graph built from a `SymbolTable` has the same nodes and edges as `CodeGraph::build` over the same records. Second, a table read from the store holds the same symbols as one made by `from_records` from the stored nodes, which is the check the benchmark used to make at run time.